In the in-memory window model the tests use, controls are addressed by free-form name strings paired with a form. A misspelt name, or a control that the claimed window does not have, raises no complaint. The model just creates a fresh entry, so a test can pass while the engine is writing to a control that does not exist. The same loose strings appear in the layout tables, the batch dialogs and the Windows program. I want every control reference checked against the one real set of controls, and any reference to an unknown control to fail the test.

The model currently keeps its controls in a map keyed by a pair of FormId and std::string, built from `c.form` and `c.name`. `at()` inserts into that map whatever it is given. `find()` looks a pair up. `focus` and `selection` are stored as optional form/name pairs, and every comparison against them spells out both halves. `unload()` drops a window's controls by checking the pair's form. The option-group logic in `setChecked` clears every key on the same form whose name starts with "Option". Nothing ever asks whether a name is a real control of that window, which is why typos go unnoticed.

The root cause is that a control's identity is a string_view chosen at each call site, built through helpers like `f1("Text22")`. A better approach is to make each control an entry of a single control table and give it an index, with its form and name read back from that entry. The engine, the layout rows and the Windows model can then all refer to named constants instead of literals, so misspellings become compile errors. The in-memory model keys its map by the id.

I could instead keep the string keys here and just look each name up in the layout before inserting. That would still leave the strings everywhere else, and it would turn every access into a string search. Keying by id makes `focus` and `selection` plain optional Ctl values, and checks like `hasFocus` and `isWholeTextSelected` collapse to `focus == c` and `selection == c`. That relies on Ctl comparing equal by value, which I need to confirm. I still want a guard for ids that are out of range, or whose table entry belongs to a different form than the Ctl claims. A small helper checks `c.index() < kControlCount` and that `controlAt(c.index()).form == c.form`. It reports failures through gtest's `ADD_FAILURE()` rather than asserting, so one bad reference fails the test without aborting it. That means including gtest in this file.

The awkward edge case is that `at()` returns a reference. For an unknown control I return a function-local static Control that is reset to a default on each call. Writes to it are thrown away and it never carries stale state into a later test. `find()` simply returns nullptr. `unload()` and the option-group loop no longer have the form or name in the key, so they look each id up in the control table; the loop converts the id with a static_cast to size_t. The local `formName` switch goes away in favour of a shared one. That one probably returns a string_view, so the window log lines wrap it in std::string before concatenating. The preset calls in `declareRateLists` and `setUpMainWindow` switch to the Form1 control constants.

Elsewhere the layout rows need Ctl fields instead of string_views. The batch dialog code needs its fields taken from a per-dialog list rather than the shared "Text1"…"Text6" array, and the combined-trade side tables change the same way. The Windows model's `control()` should find its layout row by Ctl. It also has to bounds-check the form index, because the menu dialogs' forms now have table entries but no window in that program. Any other `f1(...)` call sites still need a look.

Tests should pin down several things. Addressing a Ctl whose id is out of range, or whose table entry names another form, records a failure: `find` returns null and writes through `at` are not kept. Checking one option clears the others on the same form only. Unloading a form drops its controls and leaves other forms' controls intact. Focus and whole-text selection still behave as before, including a new `setText` dropping the selection.